When the destination context has its own text and background colours set (for example red text on a blue background), drawing a transparent image with TxImage::Draw2 gives the wrong result. The transparent area is not keyed out properly, and the context's background colour comes back changed. The masked draw should look the same whatever colours the caller has set, and those colours should be left as they were.

Draw2 builds a monochrome mask by setting image_dc's background to the key colour and blitting image_dc into mask_dc. It then does three StretchBlts into the caller's dc: SRCINVERT, SRCAND with the mask, and SRCINVERT again. When a monochrome source is blitted into a colour destination, GDI maps black to the destination's text colour and white to its background colour. The SRCAND pass therefore depends on whatever text and background colours dc happens to have. With red text and blue background, the mask stops being black and white, and the AND damages pixels it should keep. There is a second bug. The old_background saved from image_dc is restored with SetBkColor onto dc, not onto image_dc. This puts a colour from another context onto the caller's dc.

My fix is to set dc's text colour to black and its background to white just before the three blits. I keep the values that SetTextColor and SetBkColor return and restore them on dc afterwards. I stop saving image_dc's background, because image_dc is probably a scratch context that gets torn down. That still needs a quick check. The test should draw onto a surface whose text and background are red and blue, expect the same picture as with default colours, and confirm both colours come back unchanged.